When a board's file is not the exact base a binary patch was made from, bspatch checks nothing and writes a wrong result over it. The file should be replaced only when the patched result's SHA-256 matches the digest the signed package names. Otherwise the old file should stay as it was, and a line should name the file.

In this file sha256_of only hashes a buffer already in memory. To compare a bspatch output with the package's digest I need the digest of a file on disk, and those files can be whole application images. So I am adding sha256_of_file, which opens the path with O_CLOEXEC under unique_fd and feeds br_sha256 in 4096-byte reads, which keeps memory use constant. A read that fails with EINTR is simply retried. Any other failure of open or read calls perror and returns -1, and the header comment states that contract. The checked patch runner can then hash the result before it takes the old file's place.

The rest lives elsewhere. run_checked_bspatch goes in the runners, trust exposes the result digest, and main wires both into ops. The runner test has to pin down several things: a drifted base gives -1 with the exact "Patch result for … does not match the package" line; the target keeps its contents and its 04755 mode; no stray file is left behind, whether the patch is in place, hard-linked, or written to a new path.